Several UI source files and their tests do not follow the project's formatting style. Lines run past the column limit, one-line function bodies and brace-only blocks sit on a single line, and some includes are out of order. The code should be brought into line with the formatter's output so that later behavioural changes produce clean, reviewable differences and a formatting check can pass. Behaviour must not change.

In the splash/about code, three statements need reflowing. The version suffix in VersionLine appends the file's last-modified date as a "yyyy-MM-dd" string. The fallback text in DataAcknowledgements is already split across two adjacent string literals inside one QStringLiteral, but the formatter wants the argument list opened on its own line. The header label construction in ShowAboutBox also needs wrapping. I reflow each one the way the formatter does: break after the assignment operator or the opening parenthesis and indent the continuation. The logic, the literal texts and the date format all stay exactly as they are. Adjacent literals still concatenate into the same message, so the "README.md of the program's data directory" fallback reads identically.

The same pass applies to the other files. In the ephemeris frame, one-line functions get expanded and long ternaries and stylesheets get wrapped. In the event calculator dialog, some signatures that now fit are joined onto one line, and a long chained arg call is broken up. In the tests, the UiTestSupport include moves into sorted position and brace-only scopes are expanded. Reformatting by hand would drift from the tool's output, so I run the formatter rather than edit manually. No new test is needed. The existing SplashTest checks on VersionLine ("v1.2.3" when the file is missing) and on DataAcknowledgements containing "Licen" should keep passing unchanged, and that confirms the behaviour is intact.